The split tests compare the splitter with a byte loop and with itself. Nothing fixes the exact bytes a split produces. If the piece layout or header drifts, split and join can both change together and still pass. I want one fixed input, with its expected pieces written out byte for byte, checked for the header layout, the headerless layout and the self-catenating layout. That way the on-disk format stays stable for sets already made.

The split layout tests so far check that the splitter agrees with a simple byte loop on many random small cases, and that no extra piece appears. That shows the output is self-consistent. It does not show the output equals a known, frozen form. Join and split could drift in step and every round-trip test would still pass. I am adding a shared support header of golden data: a name, the data, split sizes, and the expected piece sets. The splitter test checks it here, the header-join test checks it on the cat side, and the catstub test under wine checks it too. So each side is checked on its own against the same bytes, not against the other side.

In this file I run the golden input through RunSplit three times, calling RemovePieces between runs. The runs are with CRC, without CRC, and self-catenating with a FakeStubImage of 45056 bytes. After each run I compare the piece bytes from PiecesIn. The self-catenating case first asserts exactly two pieces. The first piece must be the stub followed by the golden after-image bytes. I compare those with EXPECT_TRUE and a message rather than EXPECT_EQ, probably so a mismatch does not print the whole stub image. The second piece is compared exactly.